When a Velmo parse has "about" or "around" directly after a preposition, in phrases like "we move in about a month" or "for around 20 dollars", the UD conversion turns the word into a case marker on the noun that follows. In fact it is an adverb that gives the amount. The output should attach it as advmod of that noun and keep the preposition as the case marker. Plain "talk about the lifestyle" should still give case.

Right now the check that turns a pre-noun word into a case marker passes when the head is an N and the word comes before that head, not in first position. It then looks up the lowercased word in a sorted list with binary_search. "about" is in that list, so in "move in about a month" the conversion makes both "in" and "about" case dependents of "month". The cue that sets the two readings apart is a Prep node that is the noun's own head in the edited tree and sits right before the word. That cue is what I test. I don't drop "about" from the list, because the bare "talk about the lifestyle" reading still needs it. By the comment I'm adding, the train treebank has such words as adverbs 22 times and as case markers twice, so going to the adverb reading in this setting is the better bet.

The word is lowercased once and reused. The extra check only applies to "about" and "around". The preposition's position must be exactly one less than the word's, so a Det or anything else in between stops it. I should probably make sure that whatever handles a rejected word gives advmod for an Adv node. I'll pin both cases down with tests. "We move in about a month" should come out as "2:nsubj 0:root 6:case 6:advmod 6:det 2:obl". "We talk about the lifestyle" should still come out as "2:nsubj 0:root 5:case 5:det 2:obl".